The transfer screen always shows, and copies to the clipboard, one fixed receiving-page link, whatever backend the app is actually using. When the app runs against a different or local backend, contacts get sent to the wrong page. The link shown and copied should be the page that belongs to the configured backend.

Today AppController's constructor only sets up supabase, crypto and vault. The transfer view reads the constant WEB_URL in three places: the guide text, the texto_web_url label, and the copy button. That constant cannot follow the backend chosen at run time. The controller already knows the backend through supabase.url_base(). So the controller should work out the page address once, in its constructor, by passing that base URL to leer_direccion_pagina from the new services/direccion_pagina.h. It keeps the result in direccion_web_ and exposes it through direccion_web(). Keeping the choice in the controller keeps the view free of backend knowledge. I place direccion_web_ right after supabase in the initializer list. It depends on supabase, so the member declaration order in the header probably needs the same ordering, and I should check that.

The view then reads panel.controlador->direccion_web() once. It uses that value for the guide text and the label, and the copy lambda captures it by value. The dashboard test should check that both the label text and the copied text equal the page derived from the test backend (pagina_local()), and no longer db::WEB_URL. The guide paragraphs get object names so a test can inspect the link text in them too.